When an embedded scene references a model file that is corrupted (its checksum no longer matches), nothing in the browser test suite confirms that the user actually sees the model reader's error dialog. I want a test showing that a corrupted streamed model produces exactly one message box with the reader's own text and caption. That way, regressions in headless error reporting get caught.

The stream tests already cover interleaved model and texture downloads and switching sources, but none of them take a streamed model down its failure path. The reader reports a bad checksum through a message box. Under the headless Win32 platform, that box presumably gets recorded instead of shown, so I need the test file to include the headless control header to read that record. I build the case from the existing cube_model fixture and flip bits in its last byte with XOR, which should break the checksum without touching the header. I write it out as bad.vtz and embed a scene whose GeomURL points at it.

Other tests may leave earlier dialogs in the recorded list, so I count the boxes before embedding and assert that exactly one more appears after running the browser for 300. That catches a missing box and also a duplicate one. I then pin the exact strings: "Invalid Checksum in QEM file" as text and "QEM reader error" as caption. If the recorder or the reader's reporting is missing, that has to be added elsewhere first.